The keyboard walk test for answering choice questions with digit keys never checks that the page stays healthy once the question music has really played. If the start watchdog fires wrongly after playback has begun, the page could show a device fault while the choices still look usable, and the test would miss it. After the first question's music plays, the test should wait past the page's start timeout, counted from when playback began. It should then confirm that no error text or error label is shown and that the choice is still enabled.

Today choicesByDigitKeys waits for the question player to report playing, presses the digit key while the choice is still disabled, and then waits up to 20000 ms for the choice to be visible, enabled and for interactionEnabled to be true. For the first question it takes the "choice" screenshot right away and presses the answer key. Nothing observes the page after the watchdog period has passed. So a watchdog that wrongly flags a device fault even though the audio started would go unnoticed. Worse, the screenshot might capture a state that looks fine only because the fault hasn't surfaced yet.

My plan is to declare a QElapsedTimer before the question loop and start it the moment the player's playing property turns true. That way the wait is measured from the real start of playback and not from some later point. At question 0, once the choice is enabled, I compute startTimeoutMs plus 1000 minus the elapsed time. I assert the result is positive, which confirms we haven't already overrun the window and so aren't really testing anything. Then I qWait that long and check three things: errorText is empty, errorLabel is not visible, and the choice is still enabled. Only then do I shoot the screenshot, so it reflects the settled state. I give the if a braced block to hold all of this.

Waiting a fixed amount would couple the test to the current timeout value, which is why I read startTimeoutMs from the page. That property and errorLabel probably need to exist on the page; I still need to check that. runByTaps gets the same timer declared for symmetry, though it isn't started there yet. If the timer is never started in some path, elapsed() is meaningless, so I'll only read it inside the first-question branch, after playback has been observed.